The comment on the Runge-Kutta step's final weighted mean sits at the return, but the sum actually begins right after the first slope. A reader cannot tell why the weights are added early, or that the order is deliberate, and might "tidy" it into one expression, changing results.

The step computes the first stage's increments kx0, ky0 and kz0, then immediately starts the new state as kx0 / 6 + x (and likewise for y and z). The later stages probably keep adding their thirds to nx, ny and nz, and the return only adds the last increment over 6. The comment "The weighted mean of the increments" sits at that return, so it describes the whole sum where only its last term happens. It also hides two facts: the sum runs strictly left to right, which fixes the floating-point rounding, and it runs term by term so the divisions need not all wait for the last stage.

I move the explanation to where nx is first set and spell out the grouping (((k0/6 + x) + k1/3) + k2/3) + k3/6. I do not restructure the code, so behaviour stays bit-for-bit the same. A golden-value test on one step would catch any later reordering of the sum.